Two copies of the program can write the same profile at once and spoil each other's work. A side file that cannot be finished, because the file is read-only or the disk is full, stops the file from opening at all. Edits whose save failed are thrown away on the next load if anything about the file changed, even just a chmod. Saving through a symbolic link replaces the link rather than the file it names. A save also deletes a side file that may belong to another file. The program should keep edits until they are written, never lose or block the file over a leftover side file, and tell the user when another instance is busy writing it.

Today load() calls recoverTail() before reading, which is ProfileTail::Recover(path_) || fail(errno). If that fails, load() gives up through forget(error_) and the whole copy is gone. A side file whose finish cannot be written, on a read-only file or a full disk, therefore makes the file impossible to open. Also, when the signature no longer matches, load() resets loaded_ and firstChanged_ and rereads. Edits whose commit failed are then dropped, even if the only difference is the file's status. Nothing stops a second instance from appending, replacing or recovering the same file at the same moment.

My rule is that the copy in memory is the truth while it holds unwritten edits. If load() finds the file changed and firstChanged_ >= 0, it keeps the copy and marks it for a full rewrite, with a new rewrite_ flag. commitTail() then writes the whole file instead of patching a tail that may not fit any more. For the side file, recovery should report what it could not write instead of failing. That is the offset and the tail it would have placed. load() splices them into the bytes it read, bytes.first(offset) + tail, but only if the file is at least that long. It then holds the result as an edit not yet written from that offset, so the next good commit finishes it.

For two instances I want an advisory lock, ProfileLock, held by load(), commit(), commitTail() and writeTailAside(). It is acquired with a wait, lockWait_, that tests can shorten. When another instance holds it, the errno is EWOULDBLOCK, and I report that with a readable reason, "The file is being written by another instance of the program". fail() therefore takes a reason, and failLock() maps the errno. The lock's descriptor and status also replace the separate open and fstat calls, so the manual close() calls on every early return go away. commit() opens the file O_RDWR to lock it. That also covers the check the old access(W_OK) made, since the rename would otherwise get past a read-only file. ENOENT is let through because a new file has nothing to lock. Reading under the lock also means load() never sees half of an append.

Saving through a symlink must replace the target, so the shared save(lock) renames onto ProfileTail::Resolved(path_) and syncs that target's folder. Unlinking the side file unconditionally after a rename is wrong when the side file belongs to another file reached by the same name. So removal goes through RemoveOwn with the old file's status, and only when the file was actually being replaced.

writeAside() now also stores the bytes being replaced, which is why writeTailAside() reads them first. It refuses, with EINVAL, a file shorter than firstChanged_. Recovery can then rebuild or verify the old state instead of only trusting sizes. If the side-file name is already taken by another file's side file (EEXIST), I don't touch it and save whole instead. commitTail() itself still recovers first and fails with the recovered error if something stays unwritten. The header comment, and the load() documentation in particular, need rewording for the lock, the EWOULDBLOCK result and the kept edits.

Tests should pin down several cases. A failed write on a full disk, then a status change, then a good write, must keep both entries. A side file left through the real name and then opened through a link must be finished. Another file's side file must be left alone, and a file moved on under another name must be opened as it is. A read-only file with a pending side file must still open with the side file applied in the copy. A file locked by another holder must give EWOULDBLOCK, and every case should end with the correct file once the way is clear.